The test helper for printed pages gives a vertical position for any row, even one outside the printed range, by quietly falling back to the default row height. A test can then measure ink in the wrong place and still pass. Asking about an unprinted row should fail the test loudly.

Today PrintedPage::rowY starts at the top margin plus the heading height and adds plan.rowHeight(r) for every row from plan.range.firstRow up to the requested row. Nothing checks that the row is printed. The comments test asks for first.rowY(2) although only A1 prints, so the result depends on whatever rowHeight returns past the plan, probably a default height. That is not a real layout position. colX, by contrast, indexes colWidthPt directly. I add an EXPECT_LE so that row minus firstRow may be at most rowHeightPt.size(). The bottom edge of the last printed row stays allowed, because tests need it. Then I clamp the row to that edge so the loop cannot read beyond the plan.

I use a non-fatal EXPECT rather than an ASSERT because rowY returns a double, and ASSERT cannot be used in a non-void function. Clamping also keeps later checks meaningful. I note the rule in a comment. The comments test then has to change: it takes rowY(1), the edge below A1, and adds 13.5 pt, the default row height, to place the box two rows down in column C. I need `<algorithm>` for std::min.